A tun inbound in the config is parsed only so the document is understood, and starting it is refused. Its fields are thrown away, outbounds cannot set a socket mark, and route.default_mark is not read. We want tun settings decoded into the options and checked, plus per-outbound routing_mark and route.default_mark, so that auto_route can keep the proxy's own traffic from looping back into the adapter.

Right now, for a "tun" inbound, readInbound calls in.raw on each known key and drops the values. InboundOptions has nowhere to keep the interface name, CIDR addresses, mtu, auto_route or strict_route, the route include and exclude lists, the iproute2 table and rule indexes, endpoint_independent_nat, or stack. OutboundOptions has no routing mark, and RouteOptions has no default mark. I am adding those fields with defaults that match the decoder: mtu 9000, table 2022, rule 9000, stack "system". The prefix lists stay CIDR text, so the decoder only needs to check that each one parses.

The tricky part is the mark. The policy rules that auto_route installs let marked packets get past the adapter. Without a mark, outbound sockets would route straight back into tun. So decoding sets defaultMark to kAutoRouteMark (0x2023) whenever any inbound has autoRoute and route.default_mark is unset or 0. I keep that constant next to RouteOptions so the routing setup can probably use the same value. An outbound's routingMark of 0 means it falls back to the default. The dial path also has to change: the socket must be opened before connect so the mark and interface binding can be set on it, and Runtime needs to carry defaultMark. Tests should pin down: the auto-mark fallback, that an explicit default_mark is kept, invalid prefixes, and rejection of interface names longer than 15 bytes.